The library side of the sidebar can only be filtered by a search over names and slugs. There is no way to see just the starred projects, and text that lives in a project's notes or saved analysis cannot be found at all. I'd like a control next to the search field that limits the list to starred projects and works together with the search. The empty-result message and the item count should reflect whichever filters are on. Another part of the app should also be able to bring a given project into view in the list and select it, even when the current search would hide it.

Today the header of LibraryListView holds a search line edit and a count label stacked in headerLayout. The model, LibraryListModel, reads entries through m_library.entries(m_search). When the list is empty, updateContent picks Empty or NoMatch based only on whether the search is empty. The NoMatch text always says nothing has a name or slug containing the query. The count label switches between "共" and "找到" on the same test, and it is visible when there are rows or a search is set. None of this knows about stars.

The model side gets a setStarredOnly that marks the model stale and reloads if active. reload passes a LibraryFilter carrying both the search and the flag, so the library decides which entries match. I expect the library layer to search notes and analyses as well, so I change the placeholder to say so. The view just needs a control that drives setStarredOnly. I use a checkable, auto-raised QToolButton with the orange star icon and text beside it. Its toggled signal goes straight to m_model->setStarredOnly. It should have StrongFocus so keyboard users can reach it. The search field and the button go into a QHBoxLayout with the field stretched, and that row replaces the bare search widget in headerLayout. Its text and tooltip are set in retranslate with the other strings, so a language change updates them.

Once there are two filters, "filtered" has to mean search non-empty or starred-only, in both the empty-state choice and the count label. An empty library with starred-only on is a NoMatch, not Empty. Otherwise the user would be told the library is empty when it just has no stars. The NoMatch text needs three cases: starred-only with no search ("没有加星标的项目"), both filters ("没有加星标且含…"), and search only, which keeps the old wording. The label is only shown when filtered is true. An empty search therefore implies starred-only whenever it is shown, which is why the plain starred message is correct. The count label says "找到" whenever either filter is on. It stays visible at zero for a starred-only filter too.

For revealing a project I add reveal(slug). It reloads the model first, because the caller has probably just starred or annotated something and the list may be stale. If the slug isn't in the rows and a search is active, it clears the field. It also stops m_searchDelay so the debounced search doesn't fire again later, and sets an empty search on the model directly. Then it selects the row and scrolls it to the centre. I deliberately don't turn off starred-only. If the project is unstarred and the star filter hides it, reveal simply does nothing rather than overriding the user's explicit switch. That is a choice that may need a second look. I considered reaching into the search through the text-changed path. But that would go through the delay timer and leave the row lookup racing it.

The header declaration needs the forward declaration of QToolButton, the member, a starredOnlyButton() accessor for tests, and the reveal declaration. The class comment should mention notes, analyses and the switch.

Tests should cover several things. Toggling the button filters to starred entries. With the button on and nothing starred, content() is NoMatch and the label reads "没有加星标的项目". Combining a search with the button gives the combined message. The count label switches to "找到" with only the button on. reveal clears a blocking search and selects the row. reveal leaves the search alone when the row is already present.